A catalogue received from someone else can store a cover whose "extension" is really a path, like "/../../victim/.bashrc", with a script as the picture. On export that cover lands outside the chosen folder. Stored covers should only ever carry a real picture extension, or be dropped.

Today the loader and the exports take a stored cover's PictureFile at its word and glue it onto the output name. The only content test I have is DetectPictureExt, which maps a file head onto caller-supplied extensions. I want something stricter that decides what an export may copy. So I am adding PictureTypeOfBytes: it returns ".png" only for the full PNG signature, ".gif" for "GIF87a" or "GIF89a", ".jpg" for the JPEG start bytes, and empty otherwise. Beside it goes IsPictureExtension, which checks against the existing PictureExtensions() list, ignoring case, so a stored ".JPG" stays as it is.

The loader then needs to keep a stored extension that passes. Otherwise it replaces the extension with the type the bytes show, or drops the cover when the bytes show none. A linked cover is a path by design and must stay untouched. The CSV and HTML exports need the same rule before they write. Tests should cover each of these cases, and check that nothing is written beside the export file.